The metadata reader has two ways to read the fixed-width binary form: from a byte slice and from a stream. Their behaviour needs to be pinned down, because they should accept and refuse exactly the same inputs and report the same messages. Today a cut-short JSON text comes back only as a generic "invalid … text" error, so callers cannot tell that the input simply ended early. Truncated metadata, from either the byte reader or the JSON reader, should report end of stream as its cause. The parts (ciphertext and plaintext metadata) should keep their own fixed lengths.

Right now `ParseObject` calls `json::parse` with exceptions turned off. When the result is discarded it returns only "json: invalid {} text", so nothing says why the text failed. A text that stops halfway cannot be told apart from one that is malformed. I am moving the parsing to `utils::ParseJSON`. When its error is `ErrEOF`, I wrap that error into the message so `utils::Is(err, ErrEOF())` still holds. Any other failure keeps the plain message. The tests in this file are meant to lock that in for `MetaData`, from both entry points.

The main test is a table run through `UnmarshalBinary` and through `ReadFrom` on a `SpanSource` over the same bytes. The source's second argument is 5, which probably feeds the stream reader in small pieces, so it cannot rely on seeing everything at once. Both readers start from a copy of a non-default `m`: scale 2^40, dimensions {1, 12}, `IsNTT` set. For each case I check three things. The error messages must be identical. Success must match the expected flag. The two receivers must be `Equal` afterwards, which also catches a refusal that changes one receiver but not the other.

The cases test the fixed width `MetaData::kBinarySize`, not just whether the text is JSON. The written text passes, and so does the written text followed by "{}", since only the fixed-width prefix is read. A short but valid JSON object is refused because it does not fill the width, and an empty input is refused too. A valid object padded with spaces to exactly `kBinarySize` is accepted. A run of 'x' of that same length is refused. For every accepted input I marshal back to binary and unmarshal again, and expect equality. That way whatever the reader takes, the writer can reproduce.

The parts need their own check. `CiphertextMetaData` given "{}" should end in `ErrEOF`, because its fixed length is larger than two bytes. `PlaintextMetaData` should read the JSON that `m.Plaintext()` writes and compare equal. I still need to confirm that the part readers use their own sizes rather than the whole `MetaData` size.

Last, I cut the JSON of a metadata with a modular scale (`NewScaleModT(5, 11)`) at every length below its full size. Each prefix has to give `ErrEOF` from `UnmarshalBinary` and from `UnmarshalJSON`. The empty prefix and cuts inside a string or number are the edge cases to watch. The stream reader's short-read path probably has to be checked to confirm it also yields `ErrEOF` rather than a parse message. That keeps the scale, ring description and parameters tests consistent with the same end-of-stream rule.